When the packet stream loses more packets than the ring can stand in for with zero bodies, the listener writes only part of the gap as zeros and readers take that part for the whole, so channel timing silently shifts. Sequence validation has a second weakness: any two datagrams from the server's address can move the expected sequence arbitrarily far ahead, after which the real stream is discarded as reordered. A server that starts counting again at an earlier sequence is dropped the same way. Long gaps should reach readers with their true length, and the stream should follow the server's actual packets.

Today `fill_gap` adds the gap to `stream.live.lost` and decodes the smaller of the gap and `gap_fill_limit(st.n)` as zero bodies. That limit is a quarter of the ring, so a wild gap cannot overrun the reader. The cost is that a gap of, say, twice the limit leaves a run of zeros that looks like a complete, shorter loss, and every reader's timeline is off by the rest. I want the two cases kept apart. A gap up to the limit is still filled in full. Anything longer produces no zeros at all, only one break event written through `stream_put_break` and published on its own, carrying the length in frames. `gap * PACKET_FRAMES` can overflow, so I saturate to `UINT64_MAX` once the gap reaches `UINT64_MAX >> 6`. A zero gap returns early, which avoids touching the counter or the ring.

The sequence logic follows RFC 3550 loosely. A packet more than `PACKET_SEQ_JUMP_MAX` ahead is held, and it is taken only if the next packet continues it. Anything below `expected_seq` is counted as reordered and dropped. Anyone on the network can send from the server's address, so two consecutive forged sequence numbers far ahead are enough to move `expected_seq`, and from then on every real packet counts as reordered. A server that restarts its count without a start packet runs into the same wall. The missing input is time. I can only judge whether a jump is possible if I know when packets arrived and how fast the rack sends.

Arrival time therefore comes from `stream_receive`. It switches to `recvmsg` and reads `SCM_TIMESTAMPNS` when the kernel provides it, falling back to `CLOCK_REALTIME`, so a stalled listener does not make packets look late. The timestamps only appear if `SO_TIMESTAMPNS` is enabled on the socket, and I still need to check that. The rack's pace comes from a new `stream.divisor` atomic. `packet_time_ns` computes `PACKET_FRAMES * divisor / BASE_CLOCK` seconds per packet, and a start packet stores it in `st.packet_ns` along with `last_ns`. Whoever applies the divisor must also store it there, and that code needs updating too.

A jump is held only if `jump_plausible` holds: the gap must fit within the packets the rack could have sent since `last_ns`, with `PACKET_JUMP_SLACK_NS` of slack, `PACKET_RATE_TOLERANCE` on the rate and `PACKET_SEQ_JUMP_MAX` on top. If `packet_ns` is unknown, the answer is no. The held packet keeps its own arrival time in `held_ns`. An implausible jump is rejected, but rejection alone could lock out a genuine jump the clock cannot explain, or a restart. So `run_takes_over` tracks consecutive untaken packets. Once `PACKET_RUN_TAKEOVER` of them arrive, with no packet taken in between and at no more than twice the rack's pace, the run becomes the stream. Forward runs go through `take_in_sequence`, which means the gap becomes a break. Backward runs (more than `PACKET_SEQ_JUMP_MAX` behind) go through `go_back_to`. That function has no sequence to measure from, so it estimates the break from elapsed arrival time, never less than the run's dropped packets. Every taken packet resets `run_length`, and so does a start packet.

Edge cases to watch: `elapsed_ns` returns 0 when the clock goes backwards; with `packet_ns` zero the pace check in `run_takes_over` always passes; and `go_back_to` rounds to whole packets.

Tests must now pass an arrival time, so the fixture moves its clock forward by one packet's time, 64 µs at divisor 48, on each `feed`. The old test for the bounded fill becomes one that checks exactly 15 filled bodies against a single break of 16 packets' frames, with `lost` equal to the gap. The sequence table should take per-packet spacing and show breaks, so it can cover these cases:
- a forged pair too far ahead for the elapsed time is rejected;
- a plausible jump after a long silence is taken;
- a forward run takes over;
- a backward run takes over with its estimated break;
- a burst of strays arriving faster than twice the pace does not take over.